The parameterised tests for the executable swap name their cases in CamelCase, such as "DownloadMissing" or "ExactPathWithSpaces". Other suites, including the browser clear-cache tool tests, already use snake_case. The mix makes the test list harder to scan and to filter. The swap failure rows are also hard to read: each is a positional list of a bool, an enum, a list of report codes and an expected result. This file also includes a network test helper header it does not need. The wanted outcome is consistent snake_case case names, rows that read on their own, and only the headers the file uses.

Today this file gives every parameterised suite its own CamelCase row names. That covers SwapFailureTest, HandOverTest, DeleteOldExecutableTest and InstallFolderTest. The names go through test::CaseName() into the generated test names. The browser ClearBufToolTest rows already use names like "browser_box_clears_the_cache", and the config and first-run suites are moving the same way. So I rename every row here to snake_case that keeps the same words: "RunningFileMissing" becomes "running_file_missing", "ReadOnlyForEveryone" becomes "read_only_for_everyone", and so on. CaseName probably passes the name through unchanged. Lower case and underscores are valid in gtest parameter names, so nothing else about naming needs to change.

The SwapCase rows are the worst to read. A row like {"BothMissing", false, Download::Missing, {"err10003", "err10005"}, SwapResult::NotStarted} says nothing about what false means or which list holds the expected reports. I switch those rows to designated initializers naming .name, .running, .downloaded, .reports and .result. The first-run and clear-cache suites are getting the same treatment, so this matches them. Designated initializers must follow the struct's declaration order, and I have to check that SwapCase declares its fields in this order, or the build fails. They also need the C++20 mode the project presumably builds with, since the other files rely on it too. The values stay exactly as they are: the same running flags, Download states, error codes and SwapResult expectations.

For HandOverCase, OldFileCase and FolderCase I keep positional initialization and only rename the rows. Their rows are short. The script string and the StartupOutcome, or the path template and the deletion result, are clear from context, so naming every field would mostly add noise. Some of those rows now wrap differently because the new names are longer. The comments stay where they are: the note that not even root may create files under /proc, and the shell snippets for confirming, exiting, crashing and hanging builds.

On includes, the file pulls in NetTestSupport.h, which a swap test has no business needing. It probably got gtest and some helpers through it indirectly. I drop it and include <gtest/gtest.h> directly. I also add TempHome.h, which probably supplies whatever helper the fixtures still use, such as file writing or a temporary home. That needs a check by building the file on its own. The first-run test gets the same swap of headers, which suggests the helpers moved there.

Edge cases: renamed rows must stay unique within each suite, or gtest rejects the instantiation at run time. The new names are distinct. Anything outside this file that filters tests by the old names, such as CI scripts, a sanitizer exclude list or documentation, would silently stop matching. I should search the project for strings like "DownloadReplacedAfterItsCheck" or "TheRunningFileItself" before finishing.

No behaviour under test changes, so the test that matters is the suite itself. Every instantiation should compile and run with the same number of cases, and each should pass with its unchanged expectation. Listing the tests should show only the snake_case names. In particular, the swap rows should still cover each reported error code against its SwapResult, with the running file missing, the download missing, both missing, the download being a folder, replaced after its check, or outside the install folder.